Every sheet of a colour job rebuilds the conversion kernel's corner table (about 4 MiB) from the colour table's cells, even though the sheets of one job almost always use the same table. That wastes time and allocation on every sheet. A job should be able to keep the built table across its sheets and rebuild it only when a sheet's colour table actually differs (another media, version or file). Converting with a kept table must give exactly the same planes as converting without one.

Today CClrCvt::Convert, on the three-byte-pixel path, allocates a fresh int32_t array of kConvertCornerInts with nothrow new, calls BuildConvertCorners from m_pColorTable, and hands it to ConvertRow row by row. The array dies with the call. ConvertBGR2YMC makes a new CClrCvt each time, so a job converting many sheets rebuilds the same corners again and again.

I want an object the caller owns and keeps across conversions. It holds the corner table and a copy of the cells it was built from. Given a table, it compares all kColorTableSize bytes with its stored copy and returns the kept corners on a match. Otherwise it copies the table in, rebuilds, and counts the build. I compare contents rather than the pointer because every sheet loads its table into new memory, so pointer identity tells me nothing. A null table returns null. If either allocation fails, both buffers are dropped and null is returned, so Convert keeps its current fallback when there are no corners. Convert takes a non-owned pointer through a setter. Without one, it uses a local transform, so the old behaviour stays the same. ConvertBGR2YMC gains a defaulted parameter and passes it on. The job class holds one in a unique_ptr, made at its first conversion, and its source needs the ClrCvt header for the complete type.

The test loads two random tables from separate directories and makes sure their planes differ. With one shared transform, it converts A twice and checks a single build, then B (two builds), then A again (three builds), since only the last table is kept. Each result must equal the planes made without a transform. CornersFor(nullptr) must return null.